Today the CLI only takes link geometry through the sliders. There is no way to hand it a terrain profile and have it work out each station's horizon angle, antenna height, obstruction height and distance, and the path distance. Users who have a path profile must find the horizons by hand, and that invites mistakes. They need a `profile` subcommand that reads a distance/height CSV file, finds both horizons over a curved earth, and prints the settings it derived as one line that `--batch` reads, followed by the boxes of one pass. It should also offer JSON output, an SVG picture and availability figures. Its help must explain the file format and the rules it uses.

The help text module builds `helpFooter()` by joining fixed rule blocks: batch, sweep, availability, values. Each subcommand that has its own footer also gets an accessor, `sweepHelp()` and `availabilityHelp()`. The new profile subcommand is being wired in next to them: a `profile_run` module, a CSV reader, and registration in the option parser, which calls `sub->footer(...)` the way availability does. So it needs a `kProfileRules` block, a `profileHelp()` accessor declared in the header, and that block placed in the full footer between sweep and availability, so that `--help` at the top level describes it too.

The text has to match what the code does, because users will rely on it. The mast range in the text is 0 to 10000 m with a default of 10, which matches `kMaxMastM` and the option descriptions. Refused input exits with status 2 and gives one line naming the file and the row; that line follows `profileMessage`. "-" means standard input. `--set` cannot move the sliders that the profile fixes; the code refuses them with "fixed by the profile". I also want the horizon rule spelled out as a formula: the largest elevation angle using the effective earth radius 8494.64543 km, searched within 100 km of each end, with ties going to the nearer point. Rounding is half away from zero to whole m and km. These constants have to agree with the rays code, so I will check them against it. The row limits are 3 to 100000, and I still need to confirm those are the values of `kMinProfilePoints` and `kMaxProfilePoints`.

Rather than a short one-line summary, I am writing a full rules block like sweep and availability have. The reason is that the derived settings and the JSON keys ("settings", "horizon", "boxes", and "availability"."geometry") are part of the interface. I also need to say clearly that `--availability` uses the exact angles and heights, not the rounded sliders.

Tests should check three things: that `profileHelp()` appears in `helpFooter()` between the sweep and availability text, that `profile --help` prints it, and that the stated limits (masts, row count) match what the parser actually refuses.